A save that runs out of disk space partway through the batch file must not destroy the batch file that was already on disk. Today only a read-only folder, where the file cannot be opened at all, is covered by a test. Nothing checks a write that fails near the end of a large batch. When that happens, the previous file should be left exactly as it was. The save should report failure, the project should stay marked invalid, the pending changes should stay unsaved, and the status should read "Your data has NOT been saved". Otherwise a full disk could silently lose a user's earlier work.

Right now `Transcription::SaveData` opens a `QSaveFile`, writes each translated line with its "\r\n" ending, and commits at the end. It records a failure at three separate points: the open, a short write, and the commit. `JournalSettingsStore::compactIfLarge` has its own `QSaveFile` sequence. I want one whole-file write routine, `WriteWholeFile`, that both callers use, so the rule that the old file survives a failed write lives in one place. `SaveData` then builds the complete byte buffer, skipping page breaks for random files as before, and makes one call. Any failure becomes a `QFileDevice::WriteError` at step 11 carrying the routine's error text. The old step-10 and step-12 distinctions go away. I should check whether anything depends on those step numbers.

For the test, the first save goes through normally and I keep its bytes. Then I make the batch clearly larger. I grow the grid to at least 60 rows without shrinking one that is already larger, and copy the last sample row into the rows below it. I mark the monitor changed. The second save runs inside a scoped `FileSizeLimit` of the old size plus 64 bytes, so the old content would fit but the new content cannot. The scope ends before the assertions, so reading the file back is not affected by the limit.

The test should pin down five things. `SaveData` returns false. The file on disk is byte-for-byte the earlier copy. `project.Invalid()` is still true. `monitor->AnyChange()` is still true. The status message is "Your data has NOT been saved". The new slot also has to be declared with the others.